The wait after a button click before leaving a screen is measured on the time of day. If the system clock is changed while someone waits (set by hand, synced, or shifted for daylight saving), the wait ends at once or hangs for a long time. The wait should track time that has actually passed. The click time should still be kept in whole seconds since midnight, and the wait should still end exactly when it does today.

Right now `leaveDelayOver` takes `secondsSinceMidnight()` minus the stored whole-second `clickTime`. It patches only one jump: an elapsed time more than half a day negative counts as a pass through midnight and gets `SecondsPerDay` added back. Any other change to the wall clock feeds straight into the elapsed time. A jump forward ends the wait early. A jump back of less than half a day leaves it stuck until the clock catches up. I'll add a `monotonicSeconds()` to `Clock`, backed by `steady_clock` in `SystemClock`. At the click I'll record three things: the rounded click time, the exact time of day, and the monotonic reading. The wait is then the gap between the exact time and the rounded one, plus the monotonic time since the click, which must be more than `LeaveDelaySeconds`. With a steady clock this gives the same result as today, nearest-even rounding included. It also needs no midnight rule, because the monotonic count doesn't wrap.

Everything that holds `ClickTime` has to take the new record, and `LeaveDelay::start` has to fill it in. `FakeClock` needs a monotonic count that moves with `now` and keeps counting across midnight, so the existing midnight tests still hold. It also needs a way to set the time of day without time passing. Tests should check that moving the wall clock forward or back mid-wait doesn't change when the wait ends. They should also pin the strict "more than two seconds" boundary from a click made on a half second, and confirm that a wait across midnight still ends.